The module tests keep repeating the same boilerplate. They install an echoing command handler on the framework proxy by hand, call SetPwd on the module again with the store folder to re-start it, compare store entries one at a time, and check that Process refused a frame and left its outputs alone. I want these shared in the module test fixture so tests read as intent and their failures say what went wrong.

Today the fixture has Start(), which writes the store values and calls SetPwd, plus Process, Get and the endpoints. It has nothing for a host's repeated SetPwd on a module that already exists, so tests spell out m_module->SetPwd(m_dir.Path().c_str()) themselves. The default-ports test does exactly that. I will add Restart() as a thin wrapper over that call. ExpectStored takes "key=value" strings, splits each at the first '=' and compares the value against ReadStore. A value may itself hold an '=', and splitting at the first one handles that. I stream the setting into the failure message so it names the key that failed. Refused returns an AssertionResult, not a bool. A failure then reports the actual return code against the expected one, kNoData by default, and whether the outputs were written, instead of only saying the check was false.

I also want a free AnswerRequests(prefix). It installs a proxy handler that replies with prefix followed by the request text and returns true. It does not reset itself, because the proxy is a process-wide singleton. Its comment has to say that the test resets the handler when done, or a later test inherits it. An RAII guard like the EchoProxy in the engine tests would be tidier, but a plain call fits tests that set it once. What matters most is that existing callers pass with the helpers: Restart returns 0 where SetPwd did, and stored ports still read back as 8192/8193.